The remote-execution test coverage needs two assurances it lacks. First, when the executing side itself reports that its process was lost (a host-origin Lost observation with process scope), the run must end Lost, the session Lost, the execution cursor must move past that observation, and the run's scheduler slot must be Finished rather than left occupied. Second, an observation carrying the longest allowed message text must be accepted and applied (the message keeping what fits) without stalling the stream: the next sequence number must still go through.

The remote methods suite covers loss of a finished run and several refusals that leave the execution cursor in place. It does not cover the executing side reporting its own loss through the ordinary observation path. That case matters because the run, the runtime session and the scheduler all have to agree afterwards. A Lost run whose slot is not Finished would probably keep capacity tied up. I want one test that builds a loss body from stateBody with origin Host and lossScope Process, observes it at sequence 1, and checks all four outcomes: run Lost, session Lost, executionCursor at 1, and the slot from context.scheduler Finished.

In ObservationRefusalsLeaveTheCursor, the closing check sends a 4096-character message and only expects "ok". That length is far below the limit, so it says little about the edge. I am raising the text to 262,144 characters. The comment treats that as the longest an observation may carry, with the message keeping what fits. I also want to check that the cursor reaches 1 and that a follow-up observation at sequence 2 is accepted. Accepting the oversized text without advancing would stall the stream, and that is the failure worth catching.

A text that long probably makes the stored document much larger. The store-side work on writing big documents in pieces and continuing crc32 across splits probably matters here, but that has its own tests. Here I only pin the observable behaviour at the remote-method boundary.